The little-endian decoding of a progress file's resume line is written out twice: once as `storedLine` in the file watcher's helpers, and again inside `savedProgress`. The two copies could drift apart. I want one shared decoding, used by both, placed next to the `le32` encoder that writes these bytes.

Right now `storedLine` reads up to the first four bytes of a progress file as a little-endian `qint32`. A shorter file reads as if padded with zeros. `savedProgress` does the same in its own loop. `checkWrites` uses `storedLine` to get the value `v` it compares against the expected line. These are the same decoding in two places, and `le32` already sits in the shared header as the encoder. So the decoder belongs beside it, as an inline `fromLe32` with a comment that states the short-file behaviour.

I could have kept `storedLine` and called it from `savedProgress`. But that would make the test harness header depend on the watcher's helper declarations for a byte-order routine. Keeping encode and decode together reads better.

Once `fromLe32` exists, I delete `storedLine` from both the source file and its header. `checkWrites` and `savedProgress` both switch to `fromLe32`. Anything else that calls `storedLine` still needs a look. A test should pin down that `fromLe32(le32(x))` gives back `x`, including negative values, and that short inputs decode with zero padding.